Content streams the scan reads, such as a page's own content, a form, a tiling pattern's cell or a soft mask's group, can be coded with JBIG2. Their data can declare a page of 100000 x 100000 in a file of a few hundred bytes. Today that declaration reaches the decoder unchecked, either while the scan learns what the content names or while it draws it, so memory can grow far past the 512 MB budget.

Such content should be measured before it is decoded. If its declaration exceeds the budget, or exceeds what other running decodings leave of it, the content is not decoded at all. The page is refused, and the refusal names the object and the reason.

Right now CountedStream wraps a content stream and charges its bytes to the page's work as they are read. On reset it resets the underlying stream, and on close it closes it. Nothing checks what the filters under it declare before they run, so a JBIG2 page description is handed straight to the library's decoder. The image path and the stream-recompression path already measure JBIG2 declarations through DeclaredMemory, and they use DecodingReservation to hold budget against other decodings. Content read by the scan never got that treatment. Content is also decoded on two routes, ContentReach for what a form names and Content for drawing it, so both routes have to be covered.

I will give CountedStream the DeclaredMemory for its source and have it reserve that amount at reset, keeping the reservation until close. A small helper, HoldDecoding, refuses the page with "its content: " plus memory.Describe() when the declaration exceeds the budget on its own. When the declaration would fit but the DecodingReservation is not held, it refuses with Describe(true), which reports "more than is left of the 512 MB allowed". On refusal the stream is marked ended and the underlying stream is never reset, so the library never sees the data. Checking once up front is simpler than checking per read, and tying the reservation's lifetime to reset and close matches when the decoder actually holds its bitmap. GroupStream derives from CountedStream and needs the declared memory passed through its constructor. Whatever builds these streams, probably in Content and the reach computation, has to measure with Jbig2Memory first. I still need to check that every construction site supplies the measurement.

There are edge cases to handle. A reset after an earlier reset must release the old reservation before taking a new one, so reset calls close first. Close must not close an underlying stream that was never reset. The reach of a refused form should come back as unknown, meaning it may reach images, rather than empty. DeclaredMemory also carries an unread reason, for data longer than the read limit or stopped partway. Describe reports that reason instead of a size, and Exceeds is true for it, so such content is refused the same way.

The test builds a form whose stream is a minimal JBIG2 page-information segment followed by an end-of-page segment, with the width and height chosen per case. It holds a DecodingReservation of 450 MB for "others" in the first two of three cases, and none in the third. A 64 x 64 page reads normally with no refusal. A page of 20000 x 40000 needs 95 MB, which fits the budget but not the remainder beside 450 MB, so it is refused with the "more than is left" wording. A page of 100000 x 100000 needs 1192 MB and is refused against the whole budget.

For each case the test checks both routes, and the refusal text must match exactly, including the object number. ContentReach must report images exactly when the content is refused. Content must yield a stream whose first character is EOF exactly when the content is refused, and the page must carry the same refusal after drawing as after reaching.